When a server asks for a password and the user presses Vazgeç, the app today shows the server's refusal as an error box. Cancelling should be a quiet choice not to connect: no error box, and the user can try again. A wrong or empty password should still report the refusal.

ParolaSorusu::Iste returns a bool. It returns false in four cases: the refusal is not a password request, a password was already set on the address, the user pressed Vazgeç, or the user left the field empty. Its callers can't tell these apart, so a cancel falls through to Mesaj::HatayiGoster and the user sees "Hata 23". Both callers need to know it was a cancel, so I'm replacing the bool with a three-way result: Verildi, Vazgecildi, Reddedildi. An out-parameter would work too, but it's clumsier.

An empty answer from Sor stays Reddedildi, because an empty password changes nothing. Only a missing answer means Vazgeç. In SunucuyaBaglanFormu, Vazgecildi returns early and leaves the dialog open. In DepoylaBaslat, it returns nullptr with no box. When there is no server, that path has to default to Reddedildi.

The test should pin down three things. A cancel records no messages, leaves the dialog visible, and connects nothing. A wrong password then gives Hata 23. The prompt is asked once per try.